Device waits today run the caller's event loop with no rules about what may happen inside them. While a long operation or one request/answer exchange is waiting for the device, the loop can start another exchange: the timer's connection, identification and measure steps, or a button on the measure page. A stop request also does not end the wait. What is wanted is one place per front end that decides what may run inside device waits and whether the program is stopping. The device link should honour that place, so nested device traffic cannot collide and a stop ends every wait at once.

Right now OperationHost keeps its own stopRequested_ flag, and OperationGuard only counts the link check, page and busy switches. DeviceLink and Measurement each hold a bare EventPump and call it while they wait. Nothing marks that a device exchange is in progress, so anything the pump dispatches may start another exchange on the same port. DeviceLink::Transact also keeps looping until its timeout even after a stop was requested, or after the port was closed or reopened underneath it.

I want the host to own a WaitRules object, built from the front end's pump and defer-to-loop hooks and reached through Waits(). StopRequested and RequestStop become thin forwards to it, so there is only one stop flag. OperationGuard gains a WaitRules::Frame member, which makes a whole operation count as standing on the device session. I prefer this to adding yet another counter to the host, because DeviceLink, ProcTimer and Measurement can then open the same kind of frame and ask the same object before pumping.

Other places have to follow. DeviceLink takes a WaitRules pointer, which may be null so the wait only blocks. It checks stop before sending and on each loop pass, and treats a vanished or reopened port (a changed OpenCount) as a failure. Measurement and MeasurePage take WaitRules&. ProcTimer opens a frame and skips its tick when a stop was requested. Tests should pin down that a stop request ends a Transact wait without a box, that a port reopened mid-wait fails without sending again, and that guards nest: the frame and the switches are released only when the last guard ends.